When a run or step ends in a reset caused by a triple fault, the bridge sometimes reports it as a plain reset. Bochs prints the reset's trace line first, then logs the triple fault, and only then prints "Next at". The emulator log is read too early and can miss the fault. The front end should say "Reset after a triple fault" reliably, for both continue and step.

Right now `may_be_reset` reads the log through `read_log_` at the moment it meets the trace line that could be a reset. That happens whenever it does not return false early, so either when not tracing or when the tick repeats. Later, `flush_run_lines` and the step path in `on_prompt` build the notice from whatever `triple_fault_` holds by then. Bochs logs the "3rd (13) exception with no resolution" line only after it prints the trace line, so at that point the log can still lack it. `triple_fault_` stays false and the notice comes out as a plain reset. The header comment on `on_log_wanted` has the same wrong ordering baked in.

I'll take the log read out of `may_be_reset`. It will just return `!tracing_ || again`. A small `triple_fault_logged()` will do the read only when the answer is needed, once the location has arrived. It skips the read if `triple_fault_` is already set, and it returns the flag. Both places that call `reset_notice` will use it. The header comment needs updating too. The test should deliver the trace line, then make the log hold the fault, then deliver "Next at". It should check that the output starts with the triple-fault notice and that the log is asked for exactly once, for both "c" and "s".